Saving a snapshot as a BMP file only builds on POSIX systems, because the writer calls open, write, fsync, close, rename, unlink and getpid directly. The Windows build needs the same behaviour. The picture is written to a uniquely named temporary file next to the target and flushed to disk. Only then does it replace the old file, so a crash or a full disk never leaves a half-written snapshot in place. On failure the temporary file is cleaned up and the reported error keeps its system reason text. The POSIX behaviour must stay the same.

Today WriteBmpFile encodes the image with EncodeBmp24 and encodes the target path. It then loops, building a temporary name with TemporaryNameFor and opening it with O_CREAT | O_EXCL, and retries while open fails with EEXIST. The name combines the target, ".tmp", getpid() and an atomic counter. The bytes go out in a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then come fsync, an explicit close through TTemporaryFile::Close, and rename onto the target. TTemporaryFile owns the descriptor and unlinks the name unless Keep is called. Every failure throws TFileWriteError carrying std::generic_category's message for errno. None of this compiles on Windows, and rename there does not replace an existing file anyway.

Other parts of the project have the same problem: the settings reader, the capture output writer and the poll loop all use POSIX calls. So I'm moving the file primitives behind a small shared layer in link/SystemFiles.h with one implementation per platform. It covers ProcessNumber, TNewFile (Create with an Exists/Failed/Created outcome, plus Write, Sync and Close, each reporting a reason string), RenameOver and RemoveFile. I could instead wrap each call site in #ifdef, but that would copy the same exclusive-create, flush and replace logic into two files. I could also use QSaveFile here, but that would not help the non-Qt capture code and would hide the flush step, and that step is the whole point of this writer.

In this file, TTemporaryFile becomes a class that only owns the name and calls RemoveFile in its destructor unless Keep was called. The descriptor now lives in a std::unique_ptr<TNewFile>. Creation keeps the old retry rule: loop while no file exists and the outcome is Exists. Any other failure throws with the reason given. TemporaryNameFor switches to ProcessNumber, cast to qulonglong. The Windows layer's Write already handles partial writes and a zero-byte write, reporting disk full in that case.

The order of teardown matters. On any failure in Write, Sync, Close or RenameOver I reset the file before throwing, so the handle is closed before ~TTemporaryName removes the name. Windows will not delete a file that is still open, and relying on destruction order alone would be fragile. On success, Close has already run and Keep stops the removal. If Close fails, the implementation has still given up the handle, so a second close in the destructor cannot happen. On POSIX the new layer has to keep O_CLOEXEC, EINTR handling and the ENOSPC mapping, or the behaviour will quietly change.

There are edge cases. If the process cannot get a fresh name, such as in a read-only directory, that failure is final, with no endless loop. The reason text now comes from the platform layer; on Windows it is built with WindowsError. The replace step on Windows uses MoveFileEx with replace-existing and write-through, which gives the overwrite semantics that rename provides on POSIX. Temporary names are narrow strings passed to CreateFileA, so non-ASCII paths on Windows probably need a look later.

Tests should pin down a few things. A successful write replaces an existing target with exactly the encoded BMP bytes and leaves no ".tmp" sibling behind. A write into a missing or unwritable directory throws TFileWriteError with a non-empty reason and creates nothing. When a target file already exists, its old contents stay intact whenever the write fails. Two writes in a row to the same path both succeed, which exercises the counter in the name.